On the map windows, clicking one of the map option buttons in the command column also changes the colour and style panel. It unchecks that panel's radio buttons and leaves the map choice out of step with what the user picked. The map option buttons should behave as one exclusive set of their own. Choosing a map must leave the panel's style buttons as they were. The window tests should cover this so it cannot silently regress.

In ComandiMappa::costruisciColonna the map radio buttons are created directly on Frame_grafica and rely on Qt's automatic exclusivity. The style buttons of the colour panel, and probably other option buttons in the frames, lie inside the same client area. The likely cause is that they end up sharing one exclusive group with the map options. Clicking opzioniMappa[4] then clears whatever bottoniStile entry was checked. I don't want to reparent the buttons into separate containers, because every geometry is placed by absolute coordinates through posa. Instead I'll give the map options an explicit QButtonGroup owned by the widget and add each one as it is created. That keeps them exclusive among themselves and takes them out of the automatic grouping. The frames' own radio buttons still need a look to see whether they need the same treatment.

The window test should open the colour panel and close it again, which leaves bottoniStile[kPallinoPartenza][3] checked. It then clicks opzioniMappa[4]. It should check that the style button is still checked and that opzioniMappa[0] is no longer checked, so exclusivity inside the map group still works. The preset checks after that must still pass. The label-dragging test's comment about pressing a hidden label is vague. I'll make that step explicit by clicking no_label before pressing nome_call.